The game-state numbers are confusing. State 50 is called the "race unload end", but it actually drops the race and opens the front end's loading screen. The front-end loader also compares against a local constant that does not say which state it means. Every state check should read as the state it names, so the loader's behaviour can be followed and trusted.

In frontEndStep, sprite slot 2 is reloaded unless the previous state was kStateRaceUnloadEnd or kStatePromo. At step 20, Util::prepareSound runs with SoundSettings::menuMusic unless returnState equals kMenuRootState. The state header is getting a full documented enum, and state 50 becomes kStateLeaveRace. The sprite check therefore moves to that name, along with the same check in ScreenFurniture::clearScreen and the tests that use setStateWithReturn. For step 20, I want the test to name the real state, kStateResults. kMenuRootState's name does not say which state it is. I still need to confirm that it holds 42, because otherwise this rename quietly changes when the sound is prepared.

I also want a comment noting that menuMusic is never assigned elsewhere and so stays 0. That is worth checking across the project before I write it down. The sound-preparation logic itself stays as it is; only names change. The tests should cover three cases. First, leaving a race through kStateLeaveRace reaches kStateFrontEndLoad. Second, a load entered from kStateLeaveRace or kStatePromo skips slot 2. Third, step 20 prepares no sound when returning to kStateResults.